When a model file is cut short or damaged, loading it throws up a string of error boxes. The inner record that failed shows one, and every record around it shows its own. None of them says which file is at fault. Loading should give one clear report per file, naming the file and what was wrong, both in the debug log and in a single message box.

Today ReadError just shows its text in a message box under GM_EXPORTER_ERROR and returns 0. Nested record readers each call it as the failure bubbles outward. So a single damaged byte gives one box per enclosing record, and none of them names the file. A cut header reports nothing at all, because LoadFromFile just returns 0. The cause is that ReadError has no idea which file is being read and no memory of having already spoken. I'll add file-scoped state: the current read path and a reported flag, set by a scope object at the start of a load. The first error under that scope logs through DbgPrintf and shows one combined box: the record's text plus the path, said to be cut short or damaged. Later errors stay quiet.

I'm using a RAII scope rather than threading a path through every reader's signature, because the readers share ReadError already. The scope saves and restores the outer path and flag, so a nested file read, probably a model pulling in another file, doesn't lose the outer context. Without a scope, ReadError behaves as before. A Report call covers failures that no record reported, such as the header, and does nothing if something already spoke. Tests should pin down that there is exactly one box and one log line per damaged file, that reading without a scope still gives one plain box per error, and that nested scopes restore their state.